The long-run user tracker test, which replays a recording of people coming and going many times over, fails or gives misleading results on its heap growth check. It compares the heap in use at every later frame with a single reading taken shortly after the third pass begins. However, each tracked user's skeleton pipeline legitimately holds megabytes while that user exists. A frame with more people present therefore looks like a leak. The check should catch real growth from pass to pass without flagging the normal memory held by users who are currently in the scene.

Right now the test records `settled` as `HeapInUse()` at `kSettledFrame`, which is ten frames into the third pass (`2 * kRecordedFrames + 10`). It then tracks `largest`, presumably the maximum heap in use seen after that frame, and expects `largest - settled` to stay under `kAllowedGrowth`, one megabyte. The trouble is that the set of users present at frame ten of a pass is not the set present later in the recording. Since each user's skeleton pipeline costs megabytes while the user exists, any later moment with more people in view exceeds the baseline by more than the allowance. That happens even though nothing is leaking. The comparison measures scene occupancy, not growth.

The fair comparison is like with like. The recording repeats, so frame `position` of any pass has the same users as frame `position` of the reference pass. I plan to fill a vector of `kRecordedFrames` readings during pass `kReferencePass` (2, the third pass, which keeps the existing reasoning that two rebuilds of the scene analysis have already happened). In every later pass I take the excess over the reading at the same position and keep the maximum in `largestExcess`. Other approaches would be raising the allowance or comparing with the peak of the reference pass. Both would hide leaks smaller than one user's pipeline, so I reject them. Initialising the vector to -1 and checking `reference[position] >= 0` guards positions the reference pass never reached. The pass and position are computed from `i` after the frame is released, so the reading reflects the state after each frame.

The old `settled`/`largest` printout stays as useful diagnostics, but its `EXPECT_LT` goes away. The new expectation runs only when `frames` exceeds `(kReferencePass + 1) * kRecordedFrames`, meaning at least one frame beyond the reference pass was seen. I also print the largest excess alongside the reference pass's starting frame. I need `<vector>`. The resident-size reporting and the per-pass user counting are untouched.

The test should pin that, at every frame of every pass after the third, the heap stays within a megabyte of the third pass at the same point of the recording. A steady leak then still trips it after enough passes, while ordinary per-user memory does not.